The sources live in one flat directory, and every include is a bare file name. Nothing shows whether a header belongs to the lobby protocol, the game list, sessions, play, the application window, or test support. The project is being reorganised into per-area folders, and includes should name the folder. The lobby reply text helpers are also known only by a name that is easy to confuse with other "reply" types. They need a name that says they parse lobby reply text. Behaviour must not change, and the lobby client tests must keep passing.

The lobby client test includes HttpReplyReader.h, LobbyClient.h, LobbyConfig.h, LobbyEndpoints.h, and the helpers LobbyFetch.h, ScriptedLobby.h and SilentNetwork.h, all as bare names. That only works while everything shares one include directory. Once the headers sit in per-area folders, each include has to carry its folder. The lobby headers go under lobby/ and the test doubles go under tests/support/. The other changed sources get the same treatment with app/, gamelist/, session/ and play/ prefixes, so the includes should probably resolve from the source root. The build's include path still needs a look to confirm that. Version.h stays bare in the main window source, so it is probably generated or kept at the top level.

The reply helpers are also being renamed. LobbyReply becomes LobbyReplyText, and its Registration struct becomes RegisteredGame. text, isRefusal, registration and refusalText keep their names and signatures. MainWindow's publicAddressReceived and versionReceived only switch the qualifier. In the test I just retarget replyTextKeepsTheByteOrderMark and replyReading. I could have kept a LobbyReply alias for compatibility, but a clean rename avoids two names for one thing. Every caller has to move anyway.

The tests should pin down that nothing changed. Given "\xEF\xBB\xBF" "17 tok", text must still keep the U+FEFF character, and the parsed gameId must still start with it. The data-driven replyReading cases must still yield the same refusal flag, game id, token and refusal text. Any remaining LobbyReply users elsewhere still need a search.